The Apple Music controller does not yet let the user grant access to Apple Music or search the catalog, even though it holds a search term. It should ask for authorization and tell the user in plain German where to allow access if it is denied. Typing in the search field should run a catalog search after a short pause rather than on every keystroke. It should show the results, show a clear message when nothing matches or the search fails, and never let an older, slower answer overwrite a newer one.

Right now the controller keeps `searchTerm_` through `setSearchTerm` and can build the upcoming-entries list, but nothing sends the term to the service. Nothing asks for authorization either. The service already offers `requestAuthorization` and `searchCatalogSongs`, each taking a context object and a callback. I will add `requestAuthorization`, which stores the status, emits `changed`, and either clears the status message or sets a German hint that points to the privacy settings. I will also add `search` and `runSearch`.

The main risk is stale answers. A user who types quickly starts several queries, and answers can arrive out of order. Cancelling the scheduled step alone is not enough, because a query already sent cannot be called back. So I bump `searchGeneration_` on every call to `search`. Each callback captures its own generation and drops the answer if it no longer matches. The debounce runs through `steps_.after(searchDelay, ...)`, and I keep the handle in `searchTask_` so a new keystroke can cancel the pending step. An empty or whitespace-only term clears the results and lowers the searching flag right away. I raise `searching` only once I actually schedule a search, so a search cancelled before it starts cannot leave the flag up after the field is cleared. Each current answer then sets the results and either clears the status message, sets a "no hits" message that quotes the term, or sets a failure message that uses `localizedDescription`.

Callbacks are registered with `this` as their context. A test should prove that a held search answer, released after the controller is destroyed, does nothing. It should start a search, advance the clock past the delay, confirm exactly one search is held, destroy the controller, release the answer, and expect no player calls. That assertion is also meant to cover the held library-song request, which the existing test already releases after destruction.